When a batched UID FETCH succeeds but the server silently leaves a message out of its answer, that message is never retried and never reported. Today only a fetch the server refuses triggers the per-message retry. A message that goes missing without a refusal should be retried alone too. If it still does not come, it should be reported as left, the same way a refused one is, so that it does not vanish unnoticed.

Right now FetchRefusedAlone runs only when FetchAndReport returned nonzero. It counts every FETCH response as a message that came, whatever that response carries. When a single retry returns 0 it treats the message as having come or as gone from the folder. When the server will not describe the message afterwards, it returns -1. A set holding '*' or a range of kWidest or more returns -1. So a message is missed in two cases: the server agreed to the fetch but left it out, or it answered with a FETCH that has no body. I will make CKFetchCmd call the retry whenever the connection is still up and pass in the original result. A message will count as delivered only when its response has a message file or bytes, or was passed over for its size (passedOverSize). I'll put that check in a static helper so the first scan and each single retry use the same rule.

For a single retry I decide delivery by looking at the responses, not at the return code. The server's words go into the left entry only when it refused. A message the server agreed to send, left out, and cannot describe either was probably expunged in the meantime, so I skip it rather than fail the folder. A refused message the server will not describe still fails the folder. A set too wide to walk through now returns the caller's result instead of -1. A disconnect during the envelope fetch needs its own -1. Tests should cover an agreed answer that omits a message, which must be reported with empty words, and one that was expunged, which must produce no entry.